Every entry point that talks to a meter repeats the same preamble. Each one checks its pointer arguments one at a time, parses the options string, and builds the Modbus client by hand. The low-word-first combining of two registers and the per-model register addresses are also rewritten in each place. The device-info reader is one copy among several. The aim is for the device-info call to share the common argument checking, client setup, word-pair decoding and model register lookup with the other readers. Its behaviour and output should not change, so the readers stop drifting apart.

Today read_device_info_impl calls require_non_null separately for host, meter and out. It then runs parse_options, parses the meter name, and only after that builds a ModbusTcpClient from opts.port, opts.unit_id and opts.timeout_ms. The local word_pair helper ORs the low word with the high word shifted left by 16. read_pt_ratio reads the register given by pt_ratio_register(model) and multiplies it by 0.1. If the meter lacks that register, read_optional leaves the ratio at 1.0. The list-logs and event-log readers carry the same preamble, and the point reader has its own copy of the word combining.

I am collapsing the checks into one require_non_null call that takes pointer/name pairs. I am also using client_for(host, options), which is what the other readers now use. The headers move from api/ to core/, and the model parsing now lives in core/meter_model.h. One ordering change: the client is now built before parse_meter runs, where before the meter was parsed first. It should be checked that a bad meter name still produces the same error and does not touch the network. Since client.connect() still comes after parse_meter, it probably doesn't. word_pair stays as a thin wrapper over low_word_first so its callers do not change. The PT ratio address now comes from model_profile(model).setup.pt_ratio, which keeps the model register table in one place.

Tests should pin down three things. A null host, meter or out is reported with the same name as before. word_pair still yields low | high<<16. The PT ratio is still 1.0 when the register is refused, and the raw value times 0.1 otherwise.